With a document open, the shell gives no way to tell models with the same name apart: the selector and the status bar show "aa" twice. Copy stays greyed out. There is also no quick way to step through models, reload a changed file, or keep several windows on the same model. I want equal names to carry their file-order occurrence, such as "aa #2". The View menu should gain Next Model (Ctrl+PgDn), Previous Model (Ctrl+PgUp) and Reload (F5). The Window menu should gain Link Models, and Copy should put the page on the clipboard. Moving through large sets and sharing pages depends on this.

Today the shell tests expect the model selector to list two identical "aa" entries. In `twoWindowsOnOneDocument`, selecting model 3 reports "Selected: aa", which is the same text as model 1. In `menusWithDocument`, Copy (Ctrl+C) is expected to be disabled, and `OnCommand(ID_EDIT_COPY)` is expected to return false, because the menu setup lists `ID_EDIT_COPY` with undo, cut and paste as unhandled. The View menu ends at "Show &Means" and the Window menu ends at "&Arrange Icons". So a user can neither tell duplicate models apart nor copy what they see.

The main need is that a displayed name must identify its model. I plan to keep the first occurrence as the bare name and give later occurrences a " #n" suffix counted in file order. Sorting is still by name, so "aa" sorts before "aa #2", and the item data order in the selector stays {1, 3, 4, 2, 0} with the view's model 0 still last. The status text should use the same display name, so both window steps on model 3 now read "Selected: aa #2". Keeping name and occurrence together also probably helps a reload find the same model again in the new set.

I am putting the new commands together in a separate page-commands object owned by the main frame. Copy, export page, next and previous model, reload and link models all act on the active view's page or on every view. Adding them one by one into the frame's command switch would grow it with logic that does not belong to the frame. Copy moves out of the unhandled list and is enabled whenever there is an active view with a look. That is why the test row for `ID_EDIT_COPY` flips to enabled. The new menu entries and accelerators go into the existing menu and accelerator tables so they follow the current layout, with a separator before the new View and Window groups.

Link Models is checkable, and that has a side effect. The window-menu test currently treats every checkable action in the Window menu as an MDI window entry. The new toggle would be counted as a window, so that loop has to skip the action returned by `GetCommandAction(ID_WINDOW_LINKMODELS)`. The frame's own code that builds the window list probably has the same assumption and needs a look.

I am dropping the plain-test assertion that `OnCommand(ID_EDIT_COPY)` fails. Copy now succeeds and writes to the system clipboard, which is not something to do silently in a headless unit test. The real behaviour belongs in a desktop test that sends Ctrl+C through the X server and waits for an image on the clipboard. That desktop test also sends Ctrl+Page Down and Ctrl+Page Up while the page has focus and checks that the selector index and `m_selModel` move together. It checks that focus stays on the page, and that typing a name into the selector's line edit and pressing Return shows that model.

The shell test should pin down four things. The exact View and Window menu texts and their order, including separators. The enabled state of Copy. The " #2" suffix on the second equal name in both the selector and the status bar. A window list that is unaffected by the new checkable action. Reload timing after a file changes, including waiting for a settle period, is left for its own tests.